The FFT test file's layout does not match the rest of the code. Loop bodies sit on the same line as their `for`. Some stream messages run well past the line width the rest of the project keeps to. In the bit-exact comparison test, the loop over input kinds is not indented under the loop over signs, so it is hard to see which loop owns which block. I want the file laid out in the same automatic style as the other sources, with no change to what any test checks. That makes diffs and reviews of future FFT work easier to read.

The test file has grown several layout habits that the formatter the project is adopting does not keep. Short loops put their body on the same line as the header. Examples are the fills in `RandomSignal`, `SignedZeros`, the `RealFFT` cosine, sine and Nyquist inputs, the round-trip check with `EXPECT_NEAR`, and the `ReferenceStage` loop before `FirstStagesAvx512`. Several `EXPECT_TRUE(SameBits(...)) << ...` statements also put the whole diagnostic message on one long line. The other sources are getting the same treatment: case labels on their own lines, one-line inline functions expanded, and long declarations wrapped. So this file should follow suit rather than stay the odd one out.

The one spot that goes beyond looks is `MatchesTextbookRoutineForBothSignsAndBothPaths`. There, `for (int sign : {-1, +1})` has no braces, and the `for (int kind ...)` block under it starts at the same indentation. The code is correct, because the kind loop is the single statement of the sign loop. But a reader skimming it could think the sign loop is empty or ends early. Its closing brace also sits at the outer level, which adds to the confusion.

I'll let the formatter's rules decide the result and not hand-tune it. I won't add braces to the sign loop, since the formatter does not insert braces, and adding them by hand would be a style call it wouldn't keep everywhere else. Instead the kind loop and everything inside it move one level deeper, so the nesting is plain. The ternary that picks `RandomSignal` or `SignedZeros` breaks after the `=`, with the `:` branch lined up under the `?` branch. The long failure messages break before the `<<` chain and split again where they run past the width. The messages keep exactly the same pieces in the same order, so a failure prints the same text as before.

One thing to watch: short `if` statements such as `if (!fft_detail::HaveAvx512()) continue;` stay on one line, while short loops do not. That is how the chosen style treats the two. I shouldn't "fix" the ifs by hand or the file will drift from what the formatter produces. The stage loop in `EveryStageKernelMatchesTheRecurrenceOnSignedZeros`, whose body is the multi-line `ButterflyRangeScalar` call, is left as is, because its layout already fits.

This reformat travels alongside real work in the FFT source. There, `Combine` is being split so that a stage too large for a twiddle table goes through its own path. That path runs the recurrence once over all `n` points and applies each chunk to every block. I want the test file's edits to be purely whitespace, so that review of that logic isn't mixed up with layout noise. The `(1 << 21)` case mentioned in the size list comment still covers that path, and nothing in the test file needs new coverage for it here.

For checking, the test source should compile to the same set of tests with the same names and parameters. Every assertion and message should be unchanged, and a token-level comparison should show no differences. Running the suite afterwards should give the same results as before. Running the formatter over the file again should produce no further changes, which confirms the file now matches the project style.